The main window still acts as a hub for the Style, Font, Size and Color menus. It asks the style bar whether each chosen item belongs to it, then hands the item back to be run. The style bar, in turn, reaches the window through a loose bundle of callbacks. That makes the window hard to slim down and hides which part depends on which. The style bar should carry out its own menu items. It should depend on the window only for the one thing it cannot do itself: showing the colour chooser for Other… colour. Menu behaviour must stay unchanged.

Today the style bar is constructed with a `Window` struct holding two `std::function`s. One is `chooseSelectionColor` for the colour chooser sheet. The other is `setSelectionToFavorite` for the default style. The style bar also exposes `takesMenuCommand` and `menuCommand`, so the window has to route every Style, Font, Size and Color item through it. `takesMenuCommand` recognises the font-name, size and favourite-colour arrays by `arrayHead()`, the fixed colours from `kFixedColors`, and a set of single items such as `sizeOther`, `styleBold`, `otherColor` and `setToFavorite`. `menuCommand` then dispatches on the item. So the knowledge of which items belong to the style bar lives in the style bar, but the trigger comes from outside.

The window is being reorganised into floors. Each part binds the menu items it owns into the window's command table and hears them directly. A part may reach a higher floor only through a narrow interface that floor implements. For the style bar this means it takes the command table at construction and binds its items there, in a private `bindMenuItems`, right after `connectControls()`. `takesMenuCommand` and `menuCommand` can then go from the public interface, and the private `otherColor` forwarder goes with them.

For the one upward dependency I'll declare a small abstract class with a single pure virtual `chooseSelectionColor()` and hold it by reference. The existing `std::function` struct could simply shrink to one member. An interface, though, names the dependency plainly and matches how the list pane's drops reach import. I'll make its destructor protected and non-virtual, because nobody should delete through it. The chooser must outlive the style bar, which should hold if the window owns both. `setSelectionToFavorite` no longer comes from the window. Set to Favorite still has to behave as before, so it needs a look: either the style bar applies the default style and takes its snapshot itself, or the work belongs elsewhere.

There are edge cases in binding. The old code tolerated missing items through `own &&` and `head &&` checks, so binding must skip null items and null array heads rather than register them. Array items need their index or text at run time: the font name from `item->text()`, and the size and favourite colour from `index()`. A style command should still end with an undo snapshot and the read-out re-armed, as it did when dispatched through `menuCommand`. Other… colour should still leave the snapshot and re-arm to the chooser's Okay.

Around this, the control classes move from `mainwindow::window` into `mainwindow::controls`. The forward declarations for `BevelButton` and `RectangleControl` and the `Controls` members change accordingly, as does the `mouseDown` connection in the source. I also need a forward declaration of `platform::WindowCommands`. Every place that constructs a `StyleBar` has to pass the chooser and the command table. The window's dispatch that called `menuCommand` has to go. Probably the window itself, or whatever owns the colour sheet, implements the new interface. The list pane takes the style bar directly and goes through a similar change.

A test should check that each Style, Font, Size and Color item, once bound, runs its command exactly once without any window dispatch. It should also check the font, size and favourite-colour arrays apply the right entry. Other… colour should call the chooser and nothing else. Null menu items should simply not be bound, and style commands should still produce a snapshot and a re-armed timer.